The ZIP lister cannot read today's archives. It misses ZIP64 sizes and the ZIP64 end record, so its walk skips by the wrong amount, and UTF-8 member names show as bytes of the wrong code page. It should list these archives correctly, with names shown in the ANSI code page.

The zip reader now takes a third argument to ListZipMembers, a converter from UTF-16 to the ANSI code page. That lets it turn UTF-8 names, whether flagged by bit 11 or carried in a Unicode path extra block, into what the program prints. The real entry point passes the platform converter. So the fuzz harness, which calls ListZipMembers on both the plain memory source and the buffered one, no longer builds and has to pass a converter too. I don't want the fuzzer to depend on the platform code page. A converter taking the platform's place keeps runs deterministic and portable, the same way the unit tests use a Latin-1 one.

For the fuzzer I'll write a small local ToAscii. It copies code units below 0x80, puts '?' for anything else, and returns false when the output plus its terminator won't fit. That mirrors the platform call failing on a short buffer, so the reader's failure path gets exercised rather than hidden. The loop checks i + 1 against capacity before each write, so the terminator always has room. Both calls in the harness, buffered and unbuffered, get the same converter.